The hand-off benchmark no longer measures the path the program uses. It times input callback to synth output through a plain QApplication with a silent display and the message hook only. The program has since changed: the input callback plays input itself when the engine lock is free, and the MIDI engine thread plays it otherwise. I want the benchmark to time this path in a setup close to the real program, with the old window-thread hop timed beside it. Both should be timed with the window idle and with the window busy painting, so the gain can be shown.

Today the latency part builds a static SystemState on virtual devices, with a SilentDisplay and a plain QApplication. It installs a MessageHook as an event filter and pumps processEvents until every numbered note-on has reached the synth tap. It prints one line per rate, at 1,000 and 20,000 messages per second. No engine thread runs and no window exists. The figure it gives is therefore neither the program's current path nor the old path under the load that matters, which is a main window that is busy painting.

I want one run to compare two paths. The first is the program's own: the callback goes through PlayOrWake, dispatching when TryLock succeeds and dispatch is not held, and signalling the wake otherwise, where an EngineThread picks it up. The second is the old hop, which I rebuild in the benchmark. A small WindowThreadHandOff calls HoldDispatch on the input so callbacks only queue and signal. A QSocketNotifier on the wake's fd then acknowledges the wake and pops each entry through ProcessInputEntry on the window thread. Because the application is now an EngineApplication guarding the state, that notifier event is delivered under the engine lock, which matches how the old version ran. Only one path may run at a time. In the window-thread case I start no EngineThread, because it would compete with the notifier for the wake.

To make the setup realistic I gather the program state into a Program struct. It holds the state on the heap instead of the static, plus the virtual backend, the dialogs, a ThreadTimer, a real TMainForm as the display, and the hook. The constructor does the setup the old function did inline. It also sets MonitorSource to In1 so the monitor pane has lines to show, and it guards the state in the EngineApplication. Member order matters here: the form needs the state, the timer and the dialogs built before it. The destructor stops the hook loop, removes the filter, unguards and closes the ports before the members are destroyed. For the painting case I show the form and send it an F3 key press, which is presumably the monitor toggle. A QTimer then calls update() on the form every 10 ms, so the painting goes through the event loop as real Qt painting does.

Some ordering details matter. I call processEvents once before the key thread starts, so showing the window and the first layout do not count against the first messages. After the keys join, I read RealTime() from the engine thread before resetting it, then report it on the line, because scheduling priority colours the numbers. I reset the engine thread before the Program goes out of scope so nothing dispatches into a dying state. The repaint timer is declared after the Program in Latency, so it is destroyed before the form it updates.

main now builds a cadenzo::EngineApplication instead of QApplication. It prints the platform name, because offscreen and xcb paint very differently. It then loops over idle and painting, and over window thread and program, at both rates. The print format widens to label path and load. The header comment explains both paths and how to run under xcb.

This is a benchmark, so it asserts nothing. Correctness belongs to the tests. One test should pin that input arriving while the window thread holds the lock in a handler is played at that handler's end, not left for the engine thread's wake. The transport test, which reads the queue directly, needs dispatch held so the callback does not drain the queue first.